Applying a text style command (font, size and the like) to a table makes it collapse. Its frame shrinks to the size of its first cell and the other rows disappear from view. A table should keep the frame it had when it was drawn, so its rows stay visible after restyling.

Right now apply_text_command takes any object with a text part, except the one being edited, and runs the style code through the switch. Some of those branches re-lay-out the text and recompute te->size. For a table that layout treats all the cells as one text, so the size it computes fits only the first cell. The frame shrinks and the remaining rows are clipped. I don't want to teach each case in the switch about tables. Those cases only change formatting, and the only thing going wrong is the frame. So I'll note whether type_of(o) is TYPE_TABLE, save te->size before the switch, and put it back afterwards.

When I restore the size I'll check o->te again rather than assume it survived the switch. Plain texts must still be resized as before, because their frame is supposed to follow the new font. A test should apply a font or size change to a multi-row table and check that its size is unchanged and every row is still drawn. It should also check that an ordinary text still resizes.